Cancelling the staging check works once it is running among the expenses, but a cancel at the very start, while the first blocks of expense records are still being prepared ahead of the rules, is not reliably honoured. The check should stop at the first refused progress step, wherever it comes, and leave the tables untouched, so users are not stuck waiting. The tests should cover this. The comment describing the invalid-XML-character test also sits above the wrong test.

The check builds the expense records in blocks ahead of the rules and reports progress through the callback given to check::checkStaging. A false from that callback is expected to raise Cancelled. The existing test only refuses at step 6000, deep among the expenses, and then checks that exactly 6000 steps were taken and that recordCount is still before + kAdded. It says nothing about a cancel that arrives while the first blocks are still being made. The block preparation at the start probably either does not ask the callback or keeps going after a refusal, so a cancel there is late or lost. I would make the progress callback apply from the very start of the check, so that the preparation honours a refusal the same way the per-expense loop does. I would not just move the first progress call to after the preparation, because that would make an early cancel wait for the whole first block.

In the same test I would reset steps and run the check again with a callback that refuses on its second call. The test should expect Cancelled and exactly 2 steps, so that no further progress call follows the refusal. The existing recordCount assertion then covers both cancelled runs and shows the tables are left as they were.

The comment about characters that no XML document can hold belongs to ACharacterNoDocumentCanHoldIsAnErrorAndTheExportRefusesIt, so I would move it above that test. The many-expenses comment should then say that the blocks are made from the start of the check and that a cancel before the expenses also stops it.